Using the main window from the keyboard or a screen reader does not work well. There is no window-wide way to move between the main tabs. Ctrl+Tab only reaches the tab widget that holds the focus, such as the lists' inner tabs or the browser page, and after a switch the focus stays behind on the old tab. Escape does not stop a running browser operation the way the "Brejk" button does. Fields in the main window and in the confirmation dialog are not announced by the label in front of them. Keyboard and screen-reader users should be able to do all of this.

Right now the constructor wires the menu through connectMenu and then starts the first start-up stage. The window itself has no shortcuts. Ctrl+Tab goes to whichever QTabWidget holds the focus, so inside the browser's inner list tabs it cycles those tabs and never reaches pageControl1_. Even when pageControl1_ does switch, the focus stays on a widget on a page that is now hidden. Escape does nothing at window level, and labels are not tied to their fields, so a screen reader reads the fields without names.

I'll add a connectKeys method that creates QActions with Qt::WindowShortcut on the window. An action shortcut should win over an inner tab widget's own key handling, so Ctrl+Tab moves the main tabs wherever the focus is; I'll check that in the lists and the browser page. Backward needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because Shift+Tab can arrive as Backtab. Escape calls browser_->pressBrejk(), which reuses the button's own behaviour instead of copying it. For the labels, I'll call BuddyLabels on this and on potvrd_, from gui/accessibility.h, so the dialog gets the same treatment.

stepTab wraps with (current + step + count) % count, so it works at both ends. If the focus is already inside the new page, it is left alone. Otherwise I walk the focus chain from the page and focus the first descendant that is visible, enabled and accepts Tab focus. The chain gives tab order, which a child scan would not. The loop stops when it comes back to the page, so a page with no focusable control does nothing.

Other files change alongside. The browser gets names for its icon-only button, progress bars and lists, plus Ctrl+A and Ctrl+Shift+A in the lists. The manager's grids should now react only to Tab when swapping between the two panes, probably so a Backtab from the new back-step combination no longer jumps between them; that needs checking. Tests should pin down wrap-around in both directions, focus landing on the first control of the new page, focus kept when it is already inside the page, Escape calling Brejk from any tab, and labelled fields exposing their buddy names.